The HTTP host test for hostile requests carries two hand-picked calendar cases: every create field given the wrong type, and an edit id sent as a number. These only spot-check a few parameters. Wrong-typed parameters should be covered exhaustively for every listed module parameter, so that an unchecked one cannot slip through unnoticed.

HostRefusalsAndHostileRequestsHaveTheirCodes is a table of malformed or hostile requests, each with an expected HTTP status and body code. Two calendar rows, "calendar fields of every wrong type" and "edit id as a number", expect status 200 with code 1705. They are probably there to show that the module rejects parameters of the wrong type. Because they are written by hand, they only check the fields someone thought to pick. A parameter added to a handler later would get no such check.

Coverage per parameter belongs with the module, in ModuleParamsTest.EveryListedParameterIsOneItsHandlerChecks, which goes through every listed parameter and sends a value of the wrong type. I am dropping the two calendar rows from the HTTP table. The table still keeps the cases that are about the host or about request framing, such as the WebDAV port beyond every integer, so the 200/1705 path over HTTP is still exercised end to end. I am also extending the comment above the test to point to the module-level test, so a reader knows where type checks live. The next step is to confirm that the module test covers create and set, id included, before relying on it.